The turn buttons on the participant rows do not really show their row's colour. The desktop style only tints a button face, paler and with a gradient, so the highlighted row's "Beurt" button barely matches its text boxes. When nobody has the turn, for example because that station was marked away or listening, a row keeps part of its highlight. Each row, button included, should show one colour throughout, and no row should be highlighted while nobody has the turn.

Today setBackground writes the colour into both the Base and Button roles of any widget's palette. That looks right for the text boxes. The push buttons are drawn by the desktop style, which only uses the Button role as a tint with its own gradient, so the plain colour never shows on the button face. Swapping palettes alone cannot fix this. The fix has to be in the painting. I want a QProxyStyle subclass that overrides only PE_PanelButtonCommand. It fills the rect with the palette's Button colour, darkened slightly while sunken or on. It frames the button in the Mid colour and draws a Highlight rect inside when the button has keyboard focus, so the focus cue stays visible. All other primitives go to the base style.

In createRows I create one instance as a child of the window, so the window owns and deletes it. I give it to every cmdBeurt button with setStyle. At the end of each row's setup I call setRowBackground with rowColour(), so every row starts uniform before anyone has the turn. showTurn also needs to reset all rows and to handle row < 0. The tests should pin down the drawn pixel colours, and that marking the turn row clears its whole row.